When a report job fails, today the scheduler learns little about it. A job that dies before it reaches its periods, for example because the report file is missing or an unexpected exception escapes, posts a message and nothing more. The group then simply waits for its next due time. The scheduler cannot tell which period was lost, so it cannot retry it sooner. Nobody outside the job can be told reliably which periods were actually produced. I want every job to report the period it failed, along with a password-free error, and every period it made. That way failed periods can be retried early and listeners can be notified. Tests also need a way to make a job stop and owe a specific period.

Right now the job thread posts errors through Post and records a failure in the ledger through RecordFailure on an open attempt. Execute's catch blocks and the missing-report path in RunJob only post text, so nothing attached to the job says which period it owed. The catch in the OnlyPeriods loop posts and calls RecordFailure, but it does not set Failure() either. The scheduler reads Failure() and Hold() in JobFinished, so those two values are what I need to fill in. LastDelivered holds only the latest delivered period, so it cannot list every period made in one run.

I'll add a Failed(period, error) that sets FFailure with the period rounded to the millisecond and the error passed through odbc::RedactPassword, so the failure carries no password, matching Post. Early failures come before any period is known, so FailedFirst works out the first period the job was meant to make. For a "Run Again" job that is OnlyPeriods.front(). Otherwise it is the group's PeriodStart, but only when the group is enabled, has a positive Period and PeriodStart is not later than Now(). A job that owed nothing gets no Failure. PostFailure combines the post and FailedFirst, and Execute and the missing-report path use it. For made periods, I keep a vector under the FDeliveredLock mutex that already exists, so no new lock is needed. The job thread appends after each RunPeriod that returns true. TakeMadePeriods swaps the vector out, which means any thread gets each period exactly once, oldest first.

HoldHook is for tests only. It runs before each owed period in the normal loop, and if it returns a hold, the job sets FHold and returns while still owing that period. Tests should check the following. A missing report file gives a Failure on PeriodStart. A disabled or future group gives none. The error text is redacted. Made periods come back once and in order. A hold stops the loop at the period it was asked about.